The movie maker's main window does too much. It makes the movie itself: it loads, fits and marks each frame with the logo, and it owns the frame, logo and work bitmaps and the logo's fade step. It also decides which buttons are enabled through two hand-written routines, and these drift apart. For example, the routine that restores the controls after making does not plainly show why Run or Delete end up enabled or disabled. The making should be separable from the window so it can be tested on its own. Each window situation should have one clear, checkable set of enabled controls.

Today TMainForm holds FFrameBitmap, FLogoBitmap, FWorkBitmap and FLogoStep, and WriteMovie and FinishMovie run the whole loop inside the window. Enabling controls goes through EnterMaking, which disables almost everything and enables Stop. RestoreControls re-enables a subset and recomputes the size edits from the custom item. The FrameFiles function, which lists the numbered frames, is also declared here. So the header mixes three jobs: listing, making and control bookkeeping. The pair of enable routines only tells me "making" versus "not making", while the window really has more situations. Before anything is listed, Make should be off. After a movie is made, Run (Sakusei) and Delete apply. After the frames are deleted or another folder is listed, the movie can still be run but there is nothing to delete.

I will move the making into a TMovieJob, which the window keeps as FJob and fills from a TMovieSettings built from the controls. The settings carry whether to fit frames, the fitted size and the logo flag. The job reports back through a TMovieEvents interface that the window implements privately: BetweenFrames lets the window breathe, StopRequested checks the Stop flag, and FrameLoaded and FrameWritten drive the preview and progress. I prefer this to passing callbacks, because the window's overrides stay private and one object covers the whole protocol. The small MovieSize struct gives way to the job's TMovieSize. ChosenSize for the original size reads FJob.Frame(). The header no longer needs memory or vector. FrameFiles presumably moves to the job's side, which still needs a look.

For the controls I will name the states in a TWindowState enum: Start, Listed, Making, Made and MovieKept. A single SetState will apply one table row per state, with the size edits following the size group and the custom item. WriteMovie will return the state to leave the window in, so a stopped or failed run can go back to Listed while a finished one goes to Made. A public State() accessor lets tests assert the state rather than poke at every control. The table's row order must match the enum order, because SetState indexes it by the enum value. The constructor should call SetState(Start) so the first view is consistent.

The test access struct has to change as well. The bitmaps now come from FJob.Frame(), Logo() and Work(), and LogoStep becomes a value copied from the job rather than a reference. Tests should pin down the enabled set in each state. They should check that Making leaves only Stop live, that deleting frames after making leads to MovieKept with Delete off and Run on, and that listing frames gives Listed. They should also check that the size edits are enabled only for the custom item.